The scanner UI and model headers now sit under the tools tree, beside tools/common and tools/monitor. The scanner tests still include them by the old "scanner/..." paths, so they no longer match the layout. The tests should build against the new location with consistent include paths.

This test file pulls in detached_process_starter.h, device_notifier.h, device_setting_dlg.h, my_list_ctrl.h and pravis_dlg.h through "scanner/ui/...". Those headers belong under tools/scanner/ui, so the old prefix probably only resolves if an extra include root points into tools, or it fails once that root is gone. Other tests already use "tools/common/..." and "tools/monitor/...", so I will prefix the scanner includes with "tools/" rather than add a new search path. Adding a path would hide the inconsistency and invite clashes between header names.

The tests/scanner helpers, such as modal_answers.h, stay as they are because they are not moving. The same rewrite has to go into the sibling scanner test files, including the one that includes scanner/model/scanner.h. I still need to grep for any leftover "scanner/" includes and check the build's include roots. No behavior changes, so the existing tests building and passing as before is enough to confirm it.